Creating a nested folder on a case-sensitive filesystem makes a second tree beside one that only differs in letter case, e.g. "library" next to an existing "Library". Missing folders should be created inside the existing folder of whatever case it has. The call should also report whether the folder really exists afterwards, including when a file blocks the path.

Today the file has ResolvePathCase, which maps each component of a path to an existing name of any case and keeps the rest as written. That covers the lookup part but does not create anything. So I want a function that resolves the folder's case first, then walks the split components and builds the path one level at a time, calling mkdir on each. EEXIST is tolerated, so existing levels are fine. Any other failure returns false. An absolute path has to start from "/", and an empty path returns false at once.

EEXIST is also reported when a plain file sits where a folder should be. So a final stat with S_ISDIR decides the result. The header needs a declaration and a comment, and this file needs cerrno for errno. Tests should cover several things: a lower-case request creates "Library/Neu/Tiefer" and no "library" folder; an existing folder returns true; a path through a file returns false; the empty string returns false.